Other parts of the program now need to know whether the command line asks for the simulator before the arguments are actually processed. For example, start-up may pick where the upgrade record lives or whether one is kept at all. Today the only way to read the switches is the full parse, which sets globals and ends the process on bad input. I want a side-effect-free query that gives the same answer as the real parse.

Right now parse_arguments(const QStringList&) builds three QCommandLineOption objects inline, namely use-simulator (-s), no-use-simulator and use-log-window (-l). It adds them to a QCommandLineParser and calls process(). That prints and exits on an unknown option and then sets simulator::use and friends. Code that only wants to peek at the simulator choice can't call it without those effects. I'll move the option definitions into a function in an anonymous namespace that returns the three options, so both parsers share one definition and can't drift apart. The existing function keeps using process() exactly as before. The QCoreApplication overload only gets reformatted.

The new query, asks_for_simulator, builds its own parser from the same options and calls parse() instead of process(). If parse() fails, for an unknown option for instance, it returns std::nullopt rather than guessing. Otherwise the answer is use-simulator set and no-use-simulator not set. That means the "off" switch wins when both appear, which probably matches what parse_arguments decides, though I should check its handling of both switches before calling the two equivalent. The header needs <optional> and a declaration with a comment. Tests should pin down these cases: no switches gives false, -s gives true, -s with --no-use-simulator gives false, combined short switches like -sl give true, and an unknown option gives nullopt without the process exiting.